Every line of a live reply goes through several full string checks before it is known to be plain data. For long replies that work adds up, though most rows can be ruled out at once. Classification should get cheaper for ordinary data rows and still give exactly the same result for every line as it does today.

Today classifyLiveLine runs three checks on each line in turn: isEndOfReply, a case-sensitive "ERROR" prefix test, and a case-insensitive "SEARCHING" prefix test. Only after all three fail does it reach the " 200 " result-limit check and then fall through to data. Data rows are the bulk of a long reply, so they pay for all three checks on every row. I can screen on the first character instead. These marks can only begin with E, e, S or s, with a character from 0x80 up such as the long s, or, since the end mark may stand behind blanks, with a blank. Any other ASCII character that is not a blank rules all three out. Reordering the checks would not help, because a data row still has to fail every one.

The screen must not lose any current match. isEndOfReply evidently accepts a tab, a no-break space and lower case ahead of "eof", so everything at or below space and everything from 0x80 up goes through the full checks. The case-insensitive compare lets the long s, U+017F, match "s", which the non-ASCII rule also covers. An empty line is treated as a blank so that it keeps its present result. The tests should pin down these cases: a tab before EOF, a no-break space before "eof~", "ſearching" and the empty line.